One drill-rendering test builds the whole offline pipeline by hand: WAV output, player, engine, rendering clock, practice controller and event loop. Other tests need to render drills to a WAV file too, and copying this setup into each of them makes the tests long and easy to let drift apart. The setup should be reusable, and each test should state only the material, recipe, spans and output path.

Right now the test creates a WavFileOutput and keeps a raw pointer to it, moves it into an AudioPlayer, and wraps that in a PlayerPracticeEngine. It builds a RenderingClock whose callback calls gapElapsed on a PracticeController that is declared after the clock, so it goes through a pointer filled in afterwards. It connects spanEnded, sets the material, starts the drill, and runs the view's event loop with a 20000 ms single-shot quit. Then it checks view.completed and closes the player and the WAV file.

I'll pull all of that into a helper, renderDrill(m, recipe, spans, path), that returns a bool. The test then becomes a single QVERIFY. The helper has to keep the same order: the late-bound controller pointer, and closing the player before the WAV file so the file is finalized before the test reads it back. It should return false if startDrill fails or the loop times out without completion. The test keeps its expected PCM for indices 2, 2, 3, 3, so it still pins down that each span is rendered twice with gaps in between.